When an INI line runs past 255 characters, or a text value is longer than its field, the reader drops the excess without telling anyone. The result is a truncated setting, such as an FTP TRANSFER line, that looks valid. Callers need to find out, per key, whether the value they got lost its end, so they can warn about it or refuse it.

Today ReadLine appends characters to a Str255, and whatever goes past its limit is silently dropped. ReadSection then marks each matched KeyDef as seen and stores the value. Nothing records that the text was shortened, either by the line limit or by a text key's own size. I want a per-key flag next to seen, reset with it at the start of ReadSection. It should be set when the line was cut or when a text value is longer than key->size. To record the line case I keep a reader member that ReadLine clears on every call. Blanks beyond the limit must not count, because the trim would remove them anyway. Callers also need to see the keys, so I'll expose current_ through a const accessor.

The settings code can then map each FTP record's TRANSFER slots to their cut flags. Tests should cover four cases. A long line over a text key is flagged. Trailing blanks past the limit are not flagged. A later short line for the next key of the same name is not flagged. An 81-character value for an 80-character field is flagged.